The keep-alive recovery limit test is brittle. Besides checking the recovery switch counter and the final failed state, it counts exact log lines for the repair and switch messages, so any change to that wording or frequency breaks it. It should check behaviour, not log text.

The test waits for the limit message, then checks that state.autoRecoverySwitchCount() is 2. It also requires exactly two log lines containing "正在自动修复连接" and two containing "已自动切换到 ". After that it checks that the connection ends as makeFailed(limit) and that connectedAt is nullopt. The two log counts add nothing the counter does not already cover. They tie the test to how often and in what words recovery progress is logged, which probably varies: a repair notice could be logged more or less often, or reworded, without the switching logic changing at all.

I am dropping those two linesContaining checks and keeping the counter comparison, the wait on the limit message, and the final-state checks. Those still pin down what matters: exactly two automatic switches, then a clean failure with direct traffic. I considered loosening the counts to "at least one", but that would still depend on message wording. The linesContaining helper may be unused afterwards, so I still need to look at whether other tests call it.